When the job queue has shut down and refuses a device's upgrade job, the upgrade status shows that device wrongly. Its slot holds no job, and the state check just moves past it, so the device is never reported as failed. The device should show as failed with the refusal result. When the status is closed, each device's final success or failure should also be recorded, so later steps can act on how every device really ended.

In UpgradeStatus::DeviceState I loop over a device's jobs by index. A null slot means the queue refused that job, but today the loop just breaks at it. The device then falls through to whatever state follows the loop, so a job that will never run gets reported as something other than a failure. What I want is for a null slot to set the text to FailureText(kRefusedResult) and return State::kFailed. That constant probably comes from job_list_runner.h, so I need to include that header. A null slot at any index j means a job that never runs, so returning kFailed right there is correct even when earlier jobs finished fine.

Close() should also record, for each position, whether the device ended in kSucceeded, and push that into outcomes_ before the jobs are released. The order matters, because DeviceState reads the jobs and has to see them still alive. The text it fills in is not used there. I still need to check that outcomes_ is declared with a pair-like type and how callers read it. Tests should cover a refused job reading as failed with the refusal text, and Close() recording both success and failure outcomes.